Form files saved by older designers often contain OldCreateOrder and TextHeight on the form. We fail on these today, so such files can't be loaded and a round trip loses data. Loading them should work. TextHeight should be kept and written back out, and OldCreateOrder should be accepted without changing when OnCreate runs. Also, forms and several controls write Color, Font and ShowHint even when those values just follow the parent. That bloats saved files and freezes values that should keep following the parent. These should only be written when they are the control's own.

Today TForm publishes Color, Font and ShowHint with no stored condition. Color and ShowHint have defaults, so they are skipped only when they equal clBtnFace or false. Font has no default and no condition, so it is probably written every time. None of this looks at ParentColor, ParentFont or ParentShowHint. If a form or control picks up its parent's font, the writer still saves that font as if it were set on the control. On the next load the control is pinned to it and stops following the parent. The memo already deals with this for BiDiMode and ShowHint, but only through its own IsBiDiModeStored and IsShowHintStored. Those test the matching Parent flag, and no other class can use them.

I don't want to copy those two helpers into every class, so the predicates should live on TControl. Every published block can then point at the same IsColorStored, IsFontStored, IsShowHintStored and IsBiDiModeStored. The memo drops its own copies and uses the TControl ones. The panel, tab control, tab sheet, list view, expand box and form add the conditions to their Color, Font and ShowHint lines. On the TControl side, these predicates probably just negate the matching Parent flag, the way the memo's did. That still needs checking where they are defined. Where a property keeps its Default alongside the stored condition, both checks apply, so a control's own value that equals the default is still not written.

The older-designer properties are a separate problem. OldCreateOrder is a plain boolean, so it can be a normal published property with default false. It is read into a field and written back only when true. Its comment should state plainly that OnCreate still runs once the form is read, whatever the flag holds. Giving the flag real behaviour would change when user code runs, and nobody has asked for that.

TextHeight is different. It describes the designer's font metrics, and I don't want it as a published property that looks like something callers should set. Handling it in DefineProperties reads and writes it as a filer-defined value held in FTextHeight. A file that carries it loads and saves it back unchanged. Because the field starts at 0, a form that never had it probably shouldn't gain it when saved. The writer condition has to be decided in the implementation, and that part still needs a look. DefineProperties must call the inherited version so that values defined by base classes are still handled.

Tests should load a form file that contains OldCreateOrder = True and TextHeight = 13. They should check that the load succeeds, that OnCreate fires once, and that writing the form out produces both values again. A form read without TextHeight should not gain one when written. For the stored predicates, a panel or form with ParentFont or ParentColor set, whose values come from the parent, should write no Font or Color. Once a font is assigned directly, Font should be written again. The memo's ShowHint and BiDiMode output should stay as it is after moving to the shared predicates.